When a zone is requested with a size below the minimum or above the maximum, open_zone currently reports it as a generic zone error. That lumps it together with real failures. Callers need to tell a refused request apart from a genuine failure, so they can react differently, for example by retrying with another size.

Right now open_zone validates the name, then checks a given size_bytes against kMinZoneBytes and kMaxZoneBytes. For either violation it calls throw_zone_error with a "too small" or "too large" message that includes the requested bytes and the bound. That makes an out-of-range request look the same as an I/O or validation failure further down. I want these two checks to throw a refusal instead, through throw_zone_refusal, and keep the message text the same. The header comment for open_zone should promise ZoneRefusal for a size out of bounds or one the place cannot back.

That comment also covers sizes the directory cannot back. That check probably sits in size_for_new_zone or later, and still needs a look so it raises the same refusal. If ZoneRefusal does not derive from ZoneError, existing catch sites need review. Tests should pin the exact bounds: kMinZoneBytes and kMaxZoneBytes are accepted, and one byte past either end throws the refusal with the same message. An absent size must not trigger these checks.